The traffic journal that ifcsim writes can only be read raw. Test scripts and users need a tool that lists, filters, counts and waits on its entries. They also need a way to drop a named marker, such as a test's name, between the server's entries so that each test's traffic can be found in the file.

Today this header offers journal_result_name for one enum value. Nothing lets a tool list every result word, which it needs to check a --result argument and to print the allowed words. So I add journal_result_word(i), which returns nullptr past the last word and reads from the same kResultNames table so the two cannot drift apart. For markers I want the same guarantee the server's entries have: a line is written whole or not at all. That means reusing append, which until now writes only to the global fd, so it has to take the descriptor as a parameter. The timestamp code inside journal_format moves into a writer::time helper, so marker lines carry the same RFC 3339 microsecond time as entries.

I split formatting from appending so that formatting can be tested without a file. The bound matters. Escaping can grow each byte, so I allow 6 * kJournalCut + 64 for n up to kJournalCut. Anything outside that range gives EMSGSIZE and is not truncated. Tests should cover a marker with quotes and control bytes, the cap-too-small -1, the word list ending in nullptr, and appending to a file that does not exist yet.